Pages currently draw only annotations that carry their own normal appearance stream. Form fields without an appearance, forms that ask for appearances to be regenerated, and links with a visible border show up blank. These should be drawn the way a viewer would show them.

Today drawPage builds CPDFAnnotList from page.annots() alone. For each entry it fetches the appearance reference through context.xref and draws it with drawAnnotationAppearance when the result is a stream. The list skips anything without an AP dictionary, and it never considers Link annotations. So whatever the page lacks an appearance for is simply not drawn. The form-level inputs that decide whether an appearance must be made, such as default resources, default appearance and the regenerate request, live in the catalog's AcroForm. That means drawPage has to read those defaults once, through readFormDefaults(catalog.getAcroForm()), and pass them into the list.

I would rather have the list decide per annotation and carry a made appearance alongside the reference than have drawPage inspect dictionaries itself. The decision belongs where the filtering already happens. For an annotation that has a made appearance, drawPage builds a stream with makeAppearanceStream from the made appearance, the form defaults and the xref, draws that, and skips the fetch. The rectangle is the made box widened by a margin, so it is drawn unscaled.

Edge cases: a link whose made appearance comes back empty must still be skipped, and once the list reaches its cap on drawn annotations the rest are dropped. Tests should pin down that a field with no AP is drawn, and that a NeedAppearances-style form overrides an existing appearance. They should also check that a borderless link draws nothing.